Some source files don't match the formatting the rest of the tree now uses. Several lines in the AI channel model of the unit simulator, the SIO AI tests, the AI stream benchmark and the fuzzer run past the column width the formatter now enforces. Other lines are wrapped or aligned differently from what the formatter produces. A formatting check or editor reformat on these files therefore produces noise unrelated to any real edit. I want these files brought into line with the current formatting rules, with no change in behaviour, so later diffs show only real changes.

These edits are layout only. In the AI channel model, the long lines are these: the std::min expression in Tick that computes how many stream TLPs are due, the reply string at the end of CmdStream, and the single-line if-return in CmdEvent for when events are disabled. All of them exceed the width the formatter now enforces. The string concatenation in ShowType that builds each channel's tlp/sent/held/events summary and the kSimAiModel initializer are wrapped by hand, and the formatter would lay them out differently. That is why the file fails a format check even though nothing in it is wrong.

The fix is to reflow these statements the way the formatter does, not to restructure the code. I could pull the ShowType summary into helpers or name the due-count pieces in Tick so the lines get shorter, and that would read fine. But it would mix a logic edit into what should be a mechanical pass, and the formatter would still decide the final shape. So I keep every expression identical. In ShowType, the break moves so the "=tlp:" literal starts the continuation line. The due computation moves onto its own line after the assignment. The CmdStream return splits before " rate=". The CmdEvent condition and its return go on separate lines. I leave kSimUiModel and kSimMaiModel as they are.

The kSimAiModel table is the one place that looks odd afterwards. The formatter packs the eight initializer fields into two aligned rows of four, so the nullptr above kCommands gets padding. It is ugly, but it is the formatter's output, and hand-tuning it would just be undone by the next format run. The same reasoning covers the other files. In the state struct, the trailing comments on StreamHeld and StreamRate lose their extra alignment space. In the SIO AI test, the register table goes to one entry per line. ConnectUnit, the raw counter, the SimLine call and the command loop in the benchmark are rewrapped. In the fuzzer, Le16 gets a body on its own lines and the long Dib call is broken up. Any other file the formatter touches probably needs the same pass, and I should run it over the whole tree rather than only the files I know about.

The one edge case is accidentally changing semantics while rewrapping. That could mean moving a break inside a string literal, dropping a brace from a now-two-line if-return, or reordering initializer fields. The CmdEvent early return has no braces, so I check that the return statement still sits directly under the if and that nothing follows it before the host lookup. In the model initializer, the field order has to stay kTypeAi, &Create, three nullptrs, &ShowAi, kCommands, std::size(kCommands). The strings the simulator returns matter too, since tests compare them: "ok ai-stream ... count=... rate=..." and "... held (events disabled)" must come out byte-identical.

No new test is needed because no behaviour changes. What should pin this down is the existing suite passing unchanged, since the SIO AI tests and the stream benchmark exercise these paths. A formatter check over the tree should also report nothing left to change. If the project runs a format check in CI, that check is what keeps this from drifting again.